When a served studio restarts with a state file, the addresses it handed out before stop working, because fresh tokens are minted each run. People who reach the studio from other machines have to fetch new addresses. Those earlier addresses should keep working across restarts while state is kept.

In runServe, once keepState succeeds and a keeper exists, nothing records the tokens that rules carries for the studio and its positions. A new run probably generates new ones, so every address given out earlier breaks. The state file is the natural home for them: the schema's first migration is gaining a tokens table keyed by holder, which says the tokens belong to the kept state and not to a separate file. I'll call a keepTokens(stateFile, rules.token, rules.positions) step right after keepState, and only when keeper is non-null. That way runs without a state file keep their throwaway tokens. A failure gets reported the same way as keepState's, with the program name prefix and exit code 2.

keepTokens probably has to do two things. It should store tokens on the first run and load the stored ones on later runs, writing them back into rules. Whether rules is passed by a reference that allows this still needs a look. The step must run before bridge.takeChanges() and before any address is printed or served, so those pick up the kept tokens. Tests should pin down three things. Two runs against the same state file yield identical studio and position tokens. A run without a state file works as before. An unwritable or broken file gives exit code 2 and the error text.